The test helpers for a private rpm database are too rigid for the rpm-side checker tests. Every package is built as noarch and always gets a vendor, and spec texts containing "%" are mangled by macro expansion. rpmbuild's scratch scripts land in /var/tmp instead of the test's folder. The product-map expected-text builders exist only inside the apt checker test. Rpm tests need to set architecture and vendor freely and to share the same expected-output helpers.

Right now RpmSpec pastes name, version, release, summary and vendor straight into the spec and hard-codes "BuildArch: noarch" and a Vendor line. rpmbuild expands macros on every spec line, so a "%" in a test's summary would not survive. There is no way to get a package with no vendor, which rpm shows as "(none)", or with a foreign architecture. I'll add an architecture field to RpmPackage, defaulting to "noarch", and document that an empty vendor means none. I'll also escape "%" as "%%". I drop BuildArch and pass the architecture with rpmbuild's --target, which accepts any name. Installing then needs --ignorearch and --ignoreos so rpm takes it. I also add %_tmppath to .rpmmacros, pointing into the home folder, and create that folder. The header comment should record rpmbuild's limits: no "-" in the version, no empty summary, and trimmed blanks on the summary. It should also say that packages are registered one at a time in the given order, which is the order "rpm -q -a" lists them in.

The Entry and Map helpers in the apt checker test build the json-c spaced product-map text. The rpm tests will need exactly the same text, so I move them into testsupport as ProductMapEntry and ProductMap and switch the apt test to them. I won't write a second copy. Tests should pin the listing order, the "(none)" vendor, a non-native architecture, and a "%" kept intact in the summary.